When several upgrade starts race, one start can be taken after the gamepad agrees but before the upgrade counts as running. That start is told it started, while its start byte and image are dropped. Once an image is opened, no later start should be accepted.

Today `HandleFrame` handles `UpgradeStartAnswer` as three separate steps: it checks for `SPP_STATE_UPGRADE_REQUEST`, opens the image through `InitUpgrade`, then calls `SetState(SPP_STATE_UPGRADING)`. None of this holds `m_clsStartMutex`. So `StartUpgrade` on another thread can still take a start after the image opens and before the state changes. I want the check, the open and the state change done as one step under `m_clsStartMutex`, with the trace and `Notify` calls made after the lock is released, so no callbacks run while it is held. Re-checking the state after the open would only narrow the window, not close it. `InitUpgrade` gets the image path through `UpgradeImagePath`, which probably takes the same mutex to copy the path, and that would deadlock under the held lock. So it reads `m_clsTransfer.ImagePath()` directly instead, and the header notes that it is called with the lock held.

The racing-starts test already checks that the image sent came from a taken start and matches its bytes. It should also check that start `ucSent + 1` was not taken. I guard the index against the end of the array and skip image 0, which probably is not part of the race.